The browse window's name checks read the program's live switches (proxy mode, DNS first, DNS servers) at every query. Flipping a setting while the window is open changes checks that are already under way, so one window's results can mix two configurations. The window should keep to the check settings in force when it opens. Its ticks and time limits should also run on a clock that tests can move. Today the checker tests depend on real waits and carefully chosen tick sizes, which makes them slow and timing-sensitive. The tests need updating to match.

Right now `MakeState` builds `BrowseState::Services` with a nested checker block that holds references into `Program`: `proxyModeFlag()`, `&dnsFirstFlag()` and `&dnsServers()`, alongside the registrar table, the result lists and files, and the unchecked file. The checker follows those references on every query, so any later change to the program's settings reaches checks already in progress. Timing uses the event loop. `MakeState` takes a `tickMs` that defaults to 50. `ticksBeforeTheFirstScanSkipNothing` sleeps 250 ms to get "five ticks". `aRefusedConnectionGivesUpAtOnce` switches to 2000 ms ticks and a 3000 ms wait so that a slot stuck waiting for its timeout could not finish in time. The NeverClose case of `repliesThatAreNotAnAnswer` just waits for real ticks to run out.

The program is moving to a single `CheckSettings` value, and `MakeNameCheck` builds a name check from it. `BrowseState::Load` therefore takes that check, and the window keeps it for its whole life. The services shrink to what the state really shares: the registrar table for page scans, the results, the result files, the unchecked file, the queue path, the excluded link texts, the socket factory, and an optional clock. BrowseState now depends on program-level pieces such as StatusPanels and the name check, so it probably belongs in app/ rather than browse/, and the include has to follow it. I could keep passing pointers and only snapshot them inside the checker. That would leave every caller wiring up flags that are no longer supposed to be read live, so handing over one value at `Load` is cleaner.

This changes how the tests work. Settings changed after `MakeState` no longer reach the checker on their own. I'll give the test a small `Reload()` that calls `Load` with a fresh `MakeNameCheck(checkSettings())`. I'll call it after `ReloadRegistrars` and `setProxyMode(false)` in the RDAP test, and after the second `UseWhoisServer` in the delegated-names test. Without those calls the tests would quietly run against stale settings and fail for the wrong reason.

For time, I'll give the state a manual clock and fix the tick at one second. The tick size then no longer has to be tuned against wall-clock waits, because nothing advances unless the test moves the clock. The qWait becomes an advance of five ticks. The refused-connection test gets stricter: with the clock standing still, any slot that waits for its timeout never finishes, so `QueueAndWait` completing proves the refusal is handled at once. For NeverClose, I append both names and feed the checker, then wait with QTRY until the server has actually seen "x.com". Only then do I advance five ticks and wait for `nextIndex()` to reach 2 with nothing checking. Advancing before the query has gone out would start the limit too early and blur what the test claims.

The observer APIs move as well. Panel text now comes from `panels()` and its `textChanged` signal. The no-verdict count comes from a tally, read through `noVerdicts().count()`. BrowseWindow needs the same updates: the new Services shape, `Load` with the settings of the moment, the `StatusPanels` connection, and the `unchecked` signal feeding `RunStatus` from the tally.

The tests should pin down several things. A never-closing server is asked only once and gets an unchecked verdict after five ticks, with its reason written to the unchecked file. A refused connection resolves without any time passing. Nothing is skipped before the first scan. Settings applied through a reload are honoured: RDAP rows are asked over RDAP, and with DNS first, only the undelegated name goes to whois.